The unit tests carry two overlapping sets of helpers. One is a small "TestFiles" header with FirmwareDb, ScratchFolder, MakeFolder and WriteBytes. The other lives in the remote-action tests and has its own FirmwareDatabase, PrivateRegistry and WriteProfileFile. Several test files also open-code registry and folder handling. Each helper now exists twice, under different names, and drifts apart over time. All tests should use one shared test support library with one consistent set of names, so fixes land in one place.

The BIOS tests include "TestFiles.h" and use testfiles::FirmwareDb in two ways. The BiosTest fixture holds one as the member db_. BiosDamageTest builds short-lived ones from literal database text, for example the count-overflow and fail-all fault cases. The remote-action header declares its own FirmwareDatabase class, which points OVACPI_DB at a private file and restores the previous setting on destruction, so two types do the same job. The fix is to fold everything into the testsupport library those tests already pull matchers and recording windows from, rather than keep TestFiles alongside it. The name I keep is FirmwareDatabase, and the other helpers become TempFolder, WriteTextFile, PrivateRegistry and WriteProfileFile.

In this file the work is mechanical. I swap the include to "TestSupport.h", change the using-declaration to testsupport::FirmwareDatabase, and rename the member and the three local constructions. The BIOS tests construct the database from the database text itself, so the unified type has to accept that. The old actions version took a folder and wrote the contents later through Write, so I need to check that every caller ends up with the constructor form it expects. The multi-line string literals in GroupListClaimingMoreEntriesEnds need re-aligning under the longer type name.

Other test files change alongside this one. The config tests lose their hand-written registry and FindFirstFile code in favour of the support helpers. The language tests switch to TempFolder and WriteTextFile. The actions header drops its private classes and keeps StandardFirmware along with the using-declarations. No test should change behaviour. The existing BIOS cases, including the damaged-database ones, should pass unchanged, which shows the shared FirmwareDatabase sets up and tears down the environment the same way the old one did.